The PDF export always writes to A4 with quarter-inch margins. We now need to print small things such as bottle labels, which need a different page size and margin. Existing report exports must keep their current A4 output without any changes at the call site.

Right now both ExportReportPdf overloads, the one taking a path and the one taking a QIODevice, fix the page size and margins. The device overload sets A4 and 0.25-inch margins on the QPdfWriter directly. The path overload builds the PDF in a QBuffer, then hands it to ReplaceFileContents. Label output, which the new stash code probably needs, cannot use these functions. I could copy the writer setup into a label-specific exporter, but that would duplicate the resolution, title, creator and paging logic. Instead I'll add a QPageSize parameter and a margin in inches to both overloads. They default to A4 and 0.25, so every current caller compiles unchanged and gets the same output.

The header needs QPageSize for the default argument. The path overload has to pass the new arguments through to the device overload, or a custom page would quietly turn back into A4. The margin stays a single value applied equally to all four sides, in inches. A test should check that a call with the defaults still gives an A4 page. It should also check that a custom page size and margin actually reach the written PDF through the path overload.